The manifest update writes its signed files straight into the application data directory, over the program's shipped defaults. It should instead place them in the user's settings folder, where they override the default data of the same name. A file whose content already matches, whether the user's copy or the default, should be left unwritten.

Today ManifestUpdate takes its root from FileManager::ApplicationDataDirectory(). Each manifest path goes below that root: the folders on the way are made by a local prepareFolders helper, and readsSettings recognises the settings or the error catalogue by comparing full locations. Other code now looks a data file up across several data folders by its relative name, and a user's changes go to FileManager::SettingsDirectory. An update that overwrites the shared defaults therefore no longer fits. So I move the root to the settings directory, keep the relative name in Staged, and test readsSettings against configEngine::kDefaultConfigName and the "errors-file" value. I could also have located the file through the data folders and replaced it wherever it lives. I don't, because that would write into folders the user does not own.

The header comment also has to change. It should say where files land and that they replace defaults of the same name. It should say that an XML file's root element must also fit the file it takes the place of. It should say that "already holds the content" covers the default as well as the user's copy. Tests should check both cases: content that matches only the default leaves nothing written in the settings folder, and a wrong root element is refused.